The same byte-to-lower-case-hex loop is written out by hand in several places: random token generation and the S3 writer's SHA-256 digest, alongside the hex helper for chunk keys. This is duplication that can drift apart. I want a single shared conversion that these places use, with unchanged output.

Right now RandomHex fills a byte buffer from std::random_device, then builds its result with a local kHex table, emitting the high nibble and then the low nibble of each byte. S3Writer::Finish does the same with the digest from EVP_DigestFinal_ex, up to `length`. KeyToHex in the chunk key code carries the same table too. I am adding a general BytesToHex(data, size) to that chunk key module, declared in its header next to KeyToHex. I am putting it there rather than in a new file because that module already owns hex naming. It also reserves size * 2 up front. KeyToHex takes a key string_view and is documented to produce the 40 digits of a valid key's digest, so it is not a raw byte converter. I leave it alone for now, though it probably could reuse the new helper later.

Both callers need to include the header. For RandomHex, I pass buffer.data() and buffer.size(). A zero-length input should give an empty string. A test should check that bytes like 0x00, 0x0f, 0xa5 and 0xff come out as lower-case two-digit pairs in order. It should also check that RandomHex(n) still returns 2n characters.